The splitter's routine that ends a drag takes a flag that says whether to apply the new size, but the mouse-up path always asks for it to be applied. Ending a drag should simply commit any size change, with no flag that invites misuse.

Today StopSizing(Apply) hides any visible drag line and treats the drag as moved only when Apply is true and FNewSize differs from FOldSize. When it has moved and FResizeStyle is not rsUpdate, it calls ApplySize(FNewSize). It then clears FControl and drops the free notification on the saved control. MouseUp calls it with true for a left button while FControl is set. A flag that is always true adds a branch that never runs. I am dropping the parameter so "moved" depends only on whether the size changed. The declaration in the class header has to change too.

Before I remove it, I need to check the whole project for any other caller that passes false, such as a cancel or escape path. For such a caller, dropping the flag would quietly turn an abort into a commit. I would rather find and fix that caller than keep a dead option. A test should confirm three things. A drag that changes the size applies it on release. A release with no size change does not call ApplySize. With rsUpdate, release does not apply the size a second time. In every case FControl ends up cleared.